When a FreeRDP connection fails, the user sees only "FreeRDP连接失败" followed by FreeRDP's raw English error string. That text does not say whether the port was refused, the host did not answer, the connect timed out, the certificate was rejected, or the server dropped the logon. Cancelling a connection in progress also pops up a failure, which it should not. When the server ends a running session, the tile is never told why. Users need a short, accurate reason in Chinese for each of these cases, and no error at all for a cancel they asked for, so they can act on what went wrong.

Today reportConnectFailure takes freerdp_get_last_error, replaces it with FREERDP_ERROR_CONNECT_FAILED if the connect timeout fired, and appends FreeRDP's English string to kConnectFailed. It posts that text even when stopRequested is set, so a user cancel turns into an error. The log lines differ in level and wording. The tile then has to guess what went wrong by searching the message for words like "tls" or "nla" (isNegotiationFailure). When the session ends after connecting, runEventLoop logs a line and returns, and the GUI learns nothing about why.

I want a classified failure, not a string. Each failure gets an RdpFailure value and a Chinese reason, both produced by RdpErrorText, and errorOccurred carries the failure along with the message and the code. The tile can then branch on the value instead of matching English words. Putting the mapping in its own unit keeps this file focused on the session. It also lets the tests compare exact reason texts. The order of precedence matters. An explicit stop that was not a timeout gets logged and returns without any signal. A timeout wins over everything else, because FreeRDP only saw an abort. A certificate rejection comes next, which needs a new certificateRejected flag in the state, set in checkCertificate and reset in start. After those, a Cancelled result that nobody here asked for means FreeRDP gave up by itself, so I treat it as ConnectionLost.

A transport failure by itself doesn't say why the connection failed. When needsDiagnosis says so, I probe the port myself with diagnoseConnection, bounded by kDiagnosisMs (3000 ms) and abandoned if a stop arrives, to tell "refused" from "unreachable". There is one more case. If the negotiated protocol includes HYBRID or HYBRID_EX and the link was simply lost, the server most likely hung up while checking credentials. I report that as LogonAborted, because that is how many servers turn down a wrong password without giving a reason. I read FreeRDP_SelectedProtocol through the settings getter. The protocol bit values have to be local constants, because FreeRDP 2 keeps their names private. The timeout text needs the configured seconds, so start stores connectTimeoutSeconds in the state for the worker to read.

For sessions that were up, I add reportRemoteEnd, called right after runEventLoop returns. It skips when a stop was requested. Otherwise it maps freerdp_error_info through fromErrorInfo and emits a new remoteEnded signal with the reason and the info code. This lets the tile show something like "logged off by another user" instead of a silent drop.

While I'm in this file I also move the input translation out. sendInput, rdpScanCode, wheelPointerFlags and the wheel limit go to FreeRdpInput, and InputEvent leaves the session header. The event loop then calls FreeRdpInput::send, and sendWheel clamps with FreeRdpInput::kMaxWheelDelta. The key translator include is no longer needed here. The test accessors must point at FreeRdpInput, and the tile uses its own forwarder.

The tests should pin these down. A closed port must yield Refused, the exact refusal text, and code FREERDP_ERROR_CONNECT_TRANSPORT_FAILED. A one-second timeout must yield TimedOut with "连接超时：1 秒内未能连上". A cancel must produce only "disconnected", with no error. The NLA credential cases should each expect a specific failure value. Every handler connected to errorOccurred has to be updated for the new third argument.